The contract list slows down badly on large databases. Late pages are the worst: reaching the last page of a few hundred thousand contracts means the database steps over almost every row before it returns the fifty that are shown. On top of that, the condition that the views, the search and the reminders hand in already carries the visible-users restriction, and the list adds that same restriction a second time, which makes every statement heavier. Every page should open about as fast as the first one, and show exactly the rows and numbering it shows today.

Today `PactListSql` puts the caller's condition in brackets and always ANDs `VisibleUsersFilter("T_Pact.Pact_AddRen")` onto it. The page statement orders by `T_Pact.ID DESC`, and `FillPactGrid` adds `limit(PactPageSize, (page - 1) * PactPageSize)`. So the offset grows with the page number, and the last page of a large list skips nearly the whole result set. The callers that build the condition as "(A) AND (restriction)" end up with the restriction twice, so its subquery and its bound values appear twice in both the page query and the totals query.

For paging, I take the rows from whichever end is closer. Because `T_Pact.ID` is unique, the rows of page p in newest-first order are the same rows the oldest-first order gives after skipping `count - end`, where `end = min(first + PactPageSize, count)` and `first = (page - 1) * PactPageSize`. I keep the SQL up to "ORDER BY T_Pact.ID" as a second statement, `pageFromEnd`, and append " DESC" only for the normal one. A small pure function `PactPageReadFor(page, count)` picks the direction, limit and offset. It reads from the front while `first <= count - end`, and otherwise from the back with limit `end - first` (clamped at zero) and offset `count - end`. After reading from the back I reverse the rows so the grid still shows newest first. The count is already known at that point, because the page is clamped to `pages` and an empty count returns early. Keyset paging would avoid offsets entirely, but the grid jumps to arbitrary page numbers, so this keeps the existing model.

For the double restriction, I could stop the callers from adding it, but then a caller that forgets it would widen the list. So the list keeps adding the restriction unless the condition provably already ends in it. `endsWithRestriction` requires three things. The clause must start with "(" and end with ") AND (" plus the restriction clause plus ")". The part in between must pass `bracketsBalanced`. The last values must equal the restriction's values. The balance check matters: in something like "(x) OR (y) AND (r)" the middle is "x) OR (y", which fails the check, so an OR cannot slip past the restriction. I test both spellings, `T_Pact.Pact_AddRen` and bare `Pact_AddRen`, because the library view builds its filter with the bare column.

A few edge cases need care. On the last, partial page, `end` is less than `first + PactPageSize`, so the from-end limit is smaller than the page size. Near the middle, ties go to the normal direction because the comparison is `<=`. With a single page, `first` is 0, so reading always starts at the front. `std::reverse` needs `<algorithm>`.

The header has to change as well. It needs the `PactPageRead` struct (`fromEnd`, `limit`, `offset`), the `pageFromEnd` member of `PactPageSql` and the declaration of `PactPageReadFor`. Anything else that builds page SQL from `sql.page` with its own limit still works, since `page` keeps its DESC ordering. The benchmark ought to time the first, middle and last pages so the gain can be seen.

The test should fill a list with contracts whose visibility is mixed: other kinds, hidden owners and customers that are gone. With 330 inserted, 160 should be visible, giving four pages. For each page the test compares the grid's IDs with what plain skipping on `sql.page` returns, and checks that the number column starts at `(page - 1) * PactPageSize + 1`. It should also check that the last page holds 10 rows, that the label reads "共有160条记录,4/4页。", and that with this count page 3 is read from the end while page 2 is not.